When a CUE sheet describes a whole album held in one audio file, loading it gives one row per file, not one per track. Each of the sheet's tracks should become its own row, covering only its part of the file, so the album burns as separate CD tracks.

Each row in the track list today stands for one whole file. Its only state is its fourteen column texts. Loading a cue sheet goes through the playlist reader, so a single-file album collapses into one row, or into several rows that each play the full file. A row needs to remember which stretch of its file it plays. I'll keep that beside the texts, not in a hidden column, so none of the visible columns, the renumbering or the text editing has to learn about it. The stretch is in CD sectors (1/75 s) of the decoded audio and has three parts: `first` (where the pregap starts, or the sound if there is none), `pregap`, and `sectors`, which is -1 when the track runs to the end of the file.

A row with no region keeps its old meaning of the whole file. So rows from plain playlists and hand-added files behave as before. For that reason `region` returns an optional, not a zero default. It is stored as a three-element variant list under a user role, and any other length reads as no region. Equality lets callers compare regions directly. Elsewhere, the sheet reader, the CUE loader and the burn road's length, gap and header checks need to take regions into account.

Tests should cover a round trip through the stored data, an unset row giving nothing, and the to-end sentinel surviving.